Split validity checks currently decide whether an element is still live by reading a per-element "inactive" flag, a boolean variable attribute that the modification code keeps on line edges, surface polygons and block polyhedra. The core meshes can now track element activity themselves, and their builders can deactivate edges, polygons and polyhedra. Keeping a second, private notion of activity next to the mesh's own risks the two disagreeing. The validity checks for splitting edges, triangles, facets and tetrahedra should rely on the mesh's own activity state, so that every part of the modification code agrees on which elements are live.

Each validity check in this file starts with an activity guard before it calls is_split_valid. is_split_edge_valid on a Line3D checks the edge, the Surface3D and Block3D variants check the owning polygon or polyhedron, and is_split_triangle_valid, is_split_facet_valid and is_split_tetrahedron_valid do the same for their element. Today every guard calls detail::is_edge_active, is_polygon_active or is_polyhedron_active. Those helpers read the "inactive" attribute named by INACTIVE_ATTRIBUTE_NAME, and that attribute marks the elements a split replaced until the modifier's clean().

The modifier now deactivates replaced elements through the builders, with deactivate_edge, deactivate_polygon and deactivate_polyhedron. So the attribute stops being the source of truth and the detail helpers and the constant can go from the header. The meshes expose is_edge_active, is_polygon_active and is_polyhedron_active directly. Calling those here is the smallest correct replacement. I could keep thin detail wrappers that forward to the mesh, but that keeps an extra layer for no gain. The flip code will call the mesh methods directly as well, so this file should match it.

The behaviour must stay the same. A deactivated element still fails the check before any vertex lookup happens, so the early return stays in front of polygon_vertices and polyhedron_vertices. The vertex-count conditions stay as they are: 3 for triangles and facets, 4 for tetrahedra. Every caller of the removed detail functions has to move over, including the flip code, which also no longer needs the split_cavity header for them. I still need to check that nothing else reads the "inactive" attribute by name.

A test should split an element and then confirm that the replaced edge, triangle, facet or tetrahedron is rejected by the matching check. The new elements that replace it should pass. After clean(), the check should follow whatever the mesh reports for the surviving indices.